The drop-down list test asks the dialog for the control and reads its entry count through a legacy combo box cast. The control is now a wxWidgets widget, so that cast no longer fits. The test should get the entry count from the actual widget so it keeps checking that the list opens below its box, starting at the first entry, and is no taller than its template allows.

The test ADropDownListOpensFromItsBoxWithItsFirstEntryOnTop pumps messages and reads the control's template height from FindDialogResource. It then gets the entry count by taking d.GetDlgItem(c.id) and applying static_cast to CComboBox*. That unchecked cast takes for granted that the dialog item is an MFC-style combo box. The test already has a wxWindow* called box, which it uses for GetScreenRect, so the control is plainly a wx window. A static_cast to the wrong type would quietly read garbage. I will query the window I already hold instead.

My plan is to include wx/choice.h, dynamic_cast box to wxChoice*, and on success set count from GetCount() turned into an int. When the cast fails, count keeps its earlier value. I should check what that value is, so the later height assertions don't pass on an empty list without anyone noticing. It is also worth checking whether some drop-down lists are built as wxComboBox rather than wxChoice, since those would fail the cast.